The fuzz target for checkTransferInput and addCandidates checks only that a bad scene is refused with one of the known refusal kinds. It does not check that the kind matches the fault it planted. A NaN threshold refused as "gridEntry", or an out-of-range pair index refused as "badScalar", passes unnoticed. The harness should require the refusal kind to name a bad value the scene actually holds. A scene with several faults may be refused for any one of them. Valid scenes must still be accepted, and invalid ones must never be accepted.

Today drawScene tracks a single bool, plainlyBad. drawIndex sets it whenever it is asked for an index into an empty range. The switch that plants one deliberate fault also sets it: a NaN maxLineDistance or maxAngleDifference, a bad record entry, a bad table entry, or a bad grid entry. On a HarvestError, the fuzz entry point checks two things: that isExpectedRefusal accepts the kind, and that plainlyBad is set. Any of the four kinds satisfies any fault. So the harness cannot catch a validator that reports the wrong reason, such as a record check that fires on table data, or a grid check that swallows a NaN threshold.

The fix is to record, per scene, which refusal kinds its faults justify. A bool would then become a single expected kind, but that breaks down quickly. A scene can hold several faults at once. With n1 at zero, every record's first two indices are already bad. A NaN threshold can be planted on top of that. Which one checkTransferInput reports first depends on its internal order, and the fuzzer should not hard-code that order. So I keep a std::set<std::string> named refusals. An empty set means the scene must be accepted. A non-empty set means any member is an acceptable kind.

drawIndex then needs the set and the kind name instead of the bool. The four record index draws pass "badPairRecord". The pair table draws pass "badPairIndex", because there the range is numRecords. The planted faults map one to one: NaN thresholds to "badScalar", a bad record entry to "badPairRecord", a bad table entry to "badPairIndex", and badGridEntry to "gridEntry". The planted record and table faults only insert a kind when records or table are non-empty, as the old code only set the flag then. That matters, because otherwise a valid scene could carry a spurious kind and acceptance would be flagged wrongly.

With membership in the set doing the work, isExpectedRefusal becomes redundant. Any kind not in the set, including an unknown one, now fails the check, so I drop the function. The refusal branch checks that the set is non-empty, with the existing "valid scene was refused" message. It then checks that the set contains e.kind(), with a message naming the kind that was reported. The acceptance branch checks that the set is empty and keeps its old message. The header comment should say the refusal must carry the kind that names the bad value, and should mention grid entries alongside NaN thresholds and out-of-range indices. I also need to confirm that <set> and <string> are included in this file.

One thing still needs a look in the library itself. The names "badScalar", "badPairRecord", "badPairIndex" and "gridEntry" have to be exactly what HarvestError::kind() returns for those faults. If a NaN threshold is reported under some other kind, the stricter check will fail. That would be a finding, not noise, but it should be confirmed before I read crashes.

What the harness should now pin down is this. Every refused scene is refused with a kind that belongs to one of its planted or drawn faults. Scenes whose faults are only empty-range indices get "badPairRecord" or "badPairIndex" as appropriate. A scene with an empty set never sees a HarvestError. Cases worth seeding are a single NaN threshold, a lone grid entry outside [0, n2), n1 zero with records present, numRecords zero with a non-empty table, and a combination of two faults, to show that either reported kind is accepted.